The monthly profit-and-loss screen works out a month's figures and hands the month's income and the hint on to the book's balance sheet by reaching into the app and reading its own grid. The calculation and the hand-over are tied to screen internals. I want both to run from the book's state, the grid's line codes and the tax-rate file, so this logic can be shared and tested without the screens.

Today MonthButton_Click in MonthlyPLScreen builds its cells by calling GatherPLInputs(app_, book_, MSFlexGrid1), feeding the result through MonthlyPLFigures and MonthlyPLCellsOf. The commit step then edits BookState directly. It sets monthIncomes with the month's income and stores the hint. So the screen knows both how the inputs are gathered and how the hand-over is stored. The balance sheet screen repeats the other half of that: it looks up monthIncomes itself and shows kPressTheComputedMonthMessage when the month's income is missing. I plan to make the compute step take the BookState, the line codes read from the grid's cells, the month, and a tax-rate reader that reads the file only when asked. TaxRateFile(app_) provides that reader. I will move the hand-over into a single function that both sides agree on, and drop the include of statement_inputs_of.h.

The commit still must not fail. Only the label, the cell writes and the hand-over happen there. A test should pin down three things: computing a month leaves BookState unchanged until commit; after commit, the book's recorded income for that month and its hint match the computed values; and the balance sheet still refuses a month that was never computed.